Turning the mouse wheel over a combo or date box that does not have the focus can change its value. In the condition panel, and in forms such as the contract receipt window, a user scrolling past 经办人, 收款方式 or 收款日期 can change them without noticing, and the wrong value is then recorded. A real wheel also moves the focus to the box under the pointer.

The wanted behaviour: a wheel over a box without the focus never changes it and never takes the focus. Where the panel scrolls, the panel moves. Where it shows whole, nothing happens. Only the box that has the focus steps.

The condition panel test checks the wheel with its own `wheel` helper. That helper builds a QWheelEvent at the middle of the box and hands it to the box with QApplication::sendEvent. Such an event is not spontaneous, so Qt skips what it does for a real wheel: it does not give the focus first to a widget under the pointer whose policy includes Qt::WheelFocus. The test has worked around this. Where the panel fits, it asserts that the box has Qt::WheelFocus and expects the wheel to step the box "as it does anywhere else". Where the panel scrolls, it checks that the policy lacks WheelFocus. It never shows what a real wheel does. A user's wheel over an unfocused box in a panel that fits gives the box the focus and then steps it. That is the silent change to a recorded value I want gone.

The root cause is in the test harness as much as in the controls. Its synthetic wheel does not go down the path a real wheel takes, so the focus-on-wheel step never runs. I don't want to patch the local helper. The shared `hand::Click` already models the pointer for clicks, drags and holds, so I am giving it a `wheel(notches)` that glides the pointer to the point first. It then builds the event in window coordinates, with `QWheelEvent::DefaultDeltasPerStep` per notch, marks it spontaneous and passes it through qApp->notify to the top-level window handle. That gets the wheel focus handling a real wheel gets. Another test file builds its own QWheelEvent and sends it to the handle. It can switch to the same call, so the convention of positive notches going away from the user lives in one place.

With a real wheel, the test's expectations change. Only `focused` decides whether the box steps; `fits` no longer does. For an unfocused box in a panel that fits, there is nothing to wait for, so I wait for the event loop to go idle and then check that the value has not changed. Where the panel scrolls, the direction stays as it is now: the wheel turns away from whichever end the bar stands at, so the bar can move. The check that the focus stays where it was now applies in every branch, because a box that does take the focus is exactly the failure. The WheelFocus policy assertions go; the test now pins the behaviour rather than a property. The class comment changes to say the wheel over a box without the focus never moves the box. The QWheelEvent include is no longer needed here.

The controls themselves probably have to change too, so the test can pass. A combo or date picker should probably step on the wheel only when it has the focus, and not ask for focus through the wheel. I still need to look at where that belongs. The separate controls test should cover it, and the receipt form test should check that nothing recorded changes.

The test should pin four things for every box and every case. The unfocused box keeps its value. The focus widget stays the one it was before the wheel. The scroll bar moves where the panel scrolls and stays put when a focused box steps. And no message box or other call is raised.